The test of whether a train unit with tunnel and bridge flags is passing under or over a field is written out by hand in several places, in the file with Passing and in the train step, wagon-advance and reverse code. Each copy is slightly different, so the rule could drift between them. It should live in one shared place so that every caller decides the same way.

Passing(x, y, in_tunnel, on_bridge) looks up the field and returns true when in_tunnel is set and the field is not a tunnel portal, or when on_bridge is set and the field is not a bridge end. The train's PrepareStep, AdvanceWagons and Reverse each repeat that same expression inline, and Reverse also re-checks for a null field in each half. The rule decides whether a node on the field takes or gives up a link, so a copy that drifts would silently leak or double-release links.

I am putting a single inline PassesUnderOrOver(field, in_tunnel, on_bridge) in the tunnel flag header, next to TunnelFlagOnPortal. It takes a reference, so callers stay responsible for null checks. Passing keeps its null guard and then calls it, and Reverse already checks for null before the call. I am not reworking Passing to take coordinates everywhere, because the train code already holds the field pointers. Behaviour should not change. A test should pin the truth table: under a tunnel on a non-portal field, on a portal, on a bridge mid-span versus at its end, and with both flags clear.